While a long operation waits between device commands, the application window freezes. It is not repainted, and the desktop may report it as not responding. The window should keep painting and answering the desktop during these waits. Clicks and key presses should still be held back until the operation next handles messages, so user input does not start acting in the middle of a wait.

There is a related problem with editable combo boxes. When the user types free text after picking an entry, that typed text must not be reported as the earlier chosen list entry.

Today `BlockingSleep` hands the wait to a replacement sleeper if tests have installed one. Otherwise it calls `QThread::msleep` for any positive duration. The header states this plainly: no messages are handled in the meantime. So for the whole wait the window gets no paint events and never answers the window system. That is why it looks hung.

I want the wait to run a nested `QEventLoop`. A precise single-shot timer quits it after the given milliseconds, and it runs with `ExcludeUserInputEvents`. Paints, timers and desktop messages are then served, while clicks and keys stay queued for the caller's next `ProcessMessages`. That keeps today's rule that user input is only handled at pump points.

I am not calling `ProcessMessages` in a loop with short sleeps. That would dispatch user input mid-operation, and it would also make the wait length coarse. When no `QCoreApplication` exists there is no loop to run, so that case keeps the plain `msleep`. Waits of zero or less still return at once. The header comment has to change to describe the new behaviour.

The selection helper needs its own check. Once an editable combo box has had text typed into it, Qt keeps reporting the old current index. `SelectedItemIndex` should return -1 unless the edit text is exactly the current entry's text. This holds even when the typed text equals a different entry, because that entry was not chosen from the list. Non-editable boxes, and an index of -1, should pass straight through.

For tests, offscreen runs cannot inject window-system input, so the held-input half cannot be tested here. What I can pin down is that the window is served during the wait. I show a widget that counts its paints and schedule a 10 ms timer that calls `update()`. Then I call `BlockingSleep(60)` and check three things: at least 55 ms elapsed, the timer ran, and the paint count grew. This relies on no replacement sleeper being installed at that point, which is probably worth confirming. The selection behaviour goes into a table of cases covering the editable and plain boxes.